In the modify position/order dialog, a take profit, stop loss or order price that breaks the order rules (off the price grid, or past its bound) is refused only when Modify is pressed. The quantity is already marked as soon as it is typed. Price fields should be marked the same way, with the same reason Modify would give. A price within its bound should stay unmarked.

Today markPrices marks each of the three price fields only on whether its text reads as a price, through readPriceEntry. The rule checks run only when Modify is pressed, so a buy's take profit typed below its price shows nothing until then. I want the header to declare a const ruleRefusal that runs the same rule check Modify does on the edit as typed. It should return the field and the text only when the refusal names a price field. The mapping from refusal key to field lives in modifyFieldOf. A refusal of the whole edit, or any field that is empty or unreadable, gives none, so the plain "not a price" mark still takes priority. That is why markPrices calls it only when every entry reads.

Bounds depend on the quote, the record and, for a pending order, the quantity. So markPrices also has to run from refresh once the record is still there, and when the quantity text changes. Otherwise a mark goes stale. The test should type a take profit past its bound and check that its tooltip equals what Modify refuses with. It should check that restoring the old text clears the mark. It should also check that a stop loss past its bound gets its own, different reason.